Loading a classic bitmap with a null module does not find the program's own bitmaps. A null module should name the program itself, the same way it already does when looking up other resources such as PNGs. That way a picture stored as a classic bitmap in the executable loads from the executable.

Today loadClassicBitmap passes the module handle straight to LoadBitmapA. If that fails, it falls back to registered::loadClassicBitmap with the low 16 bits of the number. findResource already treats a null module as the program itself, because that is what FindResourceA does with a null handle. LoadBitmapA reads a null instance differently: it means the system's predefined bitmaps. So bitmap 77 in our own executable is never found and we quietly get the registered fallback instead. The fix is to resolve a null module to GetModuleHandleA(nullptr) before calling LoadBitmapA and to pass a non-null handle through unchanged. I'll also leave a comment, because the asymmetry between the two APIs is easy to miss.

A test should use the program's own resources. It should check that PNG 0x10080 resolves to resource 128 and matches the background picture's file size, that 77 is not a PNG, and that classic bitmap 77 loads as 2×2. It should also check the row order: memory rows are bottom-up, so row 1 is the top. The test should confirm pixel bytes in blue, green, red, opaque order and that 78 gives null. The test resources probably need that bitmap added.